The raw-buffer exports check a sub-module handle without taking the library lock, so that check can run while another thread creates a sub-module for the same coupler. Handle lookups need to stay correct under that concurrency. Building a sub-module object directly from a class-table row should also be possible.

CVEXASubMgr keeps the sub-module objects for one coupler in a plain vector of unique_ptr. CreateSub adds to it on first use of an address. Find walks it to decide whether a handle belongs to us. The raw-buffer exports call Find without the library lock, so a CreateSub growing subs_ on another thread could reallocate the vector under that walk. I'll add a mutable std::mutex that both paths take. It has to be mutable because Find is const. A per-manager lock is smaller than routing those exports through the library lock. I'll also note in the header that a module swapped for another type at the same address keeps its old object until the coupler object goes, so handles already given out stay valid.

Second, I'll expose a static Make that builds an object from a SubClassRow and slot. It returns null when the row's family has no class. That lets code that walks every class row, probably the new tooling and rack-wide tests, build objects without a coupler's manager. I still need to check whether CreateSub should use Make internally. Tests should cover two things: Find racing with CreateSub on different addresses, and Make returning null for a family with no class.